In the drawing selection dialog, a drawing can be dragged from the list onto a drawing type under an Equipment in the tree. On the real desktop the drop often lands one row away from the pointer, so the drawing goes to the wrong type or nowhere. This happens most with an Equipment branch that is filled when it is opened, and in a tree whose rows have check boxes. The drop should land on the item under the pointer. The drawing file should move into that Equipment's folder, the Equipment's project record should list it under that type, and the dialog should report that something changed. A desktop test should cover this with a real pointer drag.

The wx tree adapter keeps a model of the tree and uses it for hit tests during a drag. That model needs the height of a row. Today the adapter's paint handler only schedules FollowScrolling, so the model never learns how tall the rows are when they are actually drawn. The height probably comes from probe rows measured when the tree is filled. That fails in two ways. A tree filled before it is shown measures those rows at nothing, because the widget only places rows when it draws them. And check boxes make rows taller than pictures and text alone. Either way, the model's idea of which item is under the pointer drifts by a row as the pointer moves down the tree. That is the drop landing beside the target.

I could try to fix the height at fill time, or work it out from the check box and icon sizes. The first runs into the same problem, because nothing is placed yet. The second guesses at how the native control lays out its rows. It is more reliable to ask the widget itself. On paint, inside the deferred callback and before FollowScrolling, I take the first visible item and the next visible one and read their bounding rectangles. The difference in their tops is the row height, which I pass to the model's SetItemHeight. A flag, m_rowsMeasured, stops this from running on every paint.

The edge cases mostly mean "not yet". There may be no tree model, no second visible row, or GetBoundingRect may fail. The lower row may not sit below the upper one, which happens when nothing has been placed. In all of these I return without setting the flag, so the next paint tries again. Changing the icons also changes the row height, so the code that swaps the image list clears the flag. It clears it before the early return for an empty list, so removing the pictures also triggers a new measurement.

On the test side, the manage window test already has a helper that scrolls a tree item into view and returns a screen point over its label. The new dialog test needs the same thing, so ItemCentre moves out of that test's anonymous namespace into the shared desktop test support, declared next to FindWidgetItem.

The new test opens the dialog on the sample project's 城东变电站 container and expands 1号主变保护柜. It waits until that branch has its two children, then finds the type 屏面布置图. The source is list row 5, which is 2号主变保护柜\B-01.dwg. The test takes a point inside that row and drags with wxUIActionSimulator in five steps, settling after each, so the adapter sees a real drag and the hit test runs on the opened branch. It waits for the file to appear before pressing OK, so the move has finished before the dialog closes.

The test should pin down that the result is IDOK and that B-01.dwg now exists under 1号主变保护柜 and no longer under 2号主变保护柜. It should also check the exact lines of 1号主变保护柜.prj. The new PM B-01.dwg<> entry comes first, followed by the existing PM A-01.dwg<面板>, PM A-02.dwg<>, YL A-03.dwg<> and YL A-04.dwg<>, which shows the drawing was filed under the right type. Finally, Getm_bChanged should be true. If the drop went a row off, landing on the Equipment itself or on the other type, the record check would catch it.